Tests reach straight into frmNono's internals: its model, surface, layout, canvas, cmdStart and imgSnake members. That ties every test to the form's private layout. The tests should go through a small, stable accessor surface instead, so the form's fields can be made private or reorganised without breaking the test suites.

Right now the window-manager test reads b.model.Board to check whether every cell of the 30 by 30 board is decided. It also calls b.cmdStart->setEnabled(true) before cmdStart_Click(). Tests in other suites do the same with surface, layout, canvas and imgSnake. Because of that, the form has to keep these as public data members, and any rename or encapsulation inside frmNono ripples through every test file. I am giving the board read access through named accessors: Puzzle() for the model, StartButton(), DrawingSurface(), Layout(), Canvas() and OpeningPicture(). I am not adding narrower query helpers, because the tests still need the raw board arrays and the widget pointers.

Puzzle() has to return a mutable reference, since the print test adds 50 to RowRuns and ColumnRuns through it. It must also be copyable into a BoardModel. Every suite has to move over together. Behaviour must not change: the undecided check, the start-enable step and the PDF ratio checks should pass exactly as before.